A password-protected recovery copy is not encrypted the way a saved protected client file is. Only the password is hidden, so the case text stays readable. The wider problem is that the program folder may be shared. Recovery copies, their side files and the temporary documents the program shows should be readable by their owner only. Temporary documents left by a program that crashed should be cleaned up at the next start, but never while another copy of the program still uses them. One wrong password at the recovery prompt should not end the offer. Whenever a copy is kept rather than restored, the user should be told where it is and what happens to it next. A program that has ended but has not yet been collected by its parent (a zombie) should count as ended, so its copy is offered at once.

Today a recovery copy of a protected case is written with the plain client-file layout. The password line becomes a "{BRM-HASH}" marker, and the rest of the case stays in the file as readable text. The existing test only checks that the word "secret" is absent and that the marker is present. Saved protected files now carry the "BRENMOOR PROTECTED CLIENT FILE" header and are decrypted with the password, so the recovery copy should use the same form. I will write it through the same writer and check that IsEncryptedClientFile holds. The test should also check that none of the typed case shows in the bytes: names, docket number, amounts, the furniture item. After a restore, the program's own new copy must be encrypted as well.

The password prompt currently gives up after one wrong guess. It shows "The password you entered was not correct!" and stops, for three dialogs in total. I will turn the error into a question that ends in "Try again?". Yes asks for the password again. No leaves the copy in place and shows a closing message: the copy was not restored, it stays in the recovery folder, and it will be offered again at the next start. The test drives both paths. One path is a guess followed by No, which gives four dialogs. The other is a guess, then Yes, then the right password, which restores the case.

The No answer to the restore question moves the copy into the aside folder without a word. The user should be told the full path and that the copy is removed when the program next ends normally. This adds a dialog for each No. The test covering copies from several writers therefore goes from two dialogs to four, one question and one notice for each copy.

Files on disk are the next concern. Copies, the source-file note next to each copy, and the temporary RTF documents that ShowDocument writes into the program directory all need permissions of owner read and write and nothing else. Temporary documents also outlive a crash, because only a normal exit removes them. I plan a per-writer note in the recovery folder, found through TemporaryDocumentsNote, that lists which documents a session wrote. At start, the notes of writers that have ended are used to delete those documents. Documents of a writer that still runs from the same folder must stay. The test uses the parent process as the live writer, and its document must survive another session's start.

The liveness check has an edge case. ProcessOnThisMachine probably treats any pid that still has a /proc entry as running, and a zombie still has one. I will read the state field from /proc/<pid>/stat and treat "Z" as ended. The test forks a child that exits at once, polls until the stat file shows ") Z", and expects no value back. It then collects the child and checks that the parent process still counts as alive.

Other places need follow-up. The command-line and saving tests move to the encrypted format as well; their expectations are already updated. The recovery code must call the shared encrypted writer, not its own hashing path, and it must decide the wrong-password outcome from the decryption result. The includes for documents, encryption and the document pipeline are needed so this file can exercise ShowDocument and the encryption check.